When Kestrova stops partway through filing a completed run (a crash, a kill, a power cut), the records disagree. The session counter may have moved on while the result tables never got the row. A file may end in half a line. Simply redoing the filing would write rows twice. A run cut off mid-block leaves nothing in the trial log to say it was interrupted. Startup can also empty an existing trial log that it fails to open for reading.

The next start should finish a half-filed run exactly once, mark a cut-off block as interrupted, never empty an existing log, and tell the user what it did.

Today `finishRun(task, table, resultRow)` runs four steps in a row: rewrite the session count in the patient list, create the archive folder, append the valid rows, and append the result row to the archive copy and the result table. Every append goes through `appendRecord`. That function adds the header only when the file does not exist and otherwise appends blindly. Nothing records that a run is being filed. If the process dies between steps, the remaining work is lost. Replaying it would duplicate whatever was already appended, and an append cut mid-write leaves a partial line. `openTrialLog` and `closeTrialLog` leave no trace either, so a block that dies without `writeInterruption("interrupted")` looks in the log as if it simply stopped.

I won't try to make the set of files change atomically. They are append-only CSVs that other tools read, and rewriting them whole through temporary copies would be heavy and would still not cover the patient list. Instead each step is made idempotent, and a durable record of the intended work is saved before any step runs. `finishRun` now takes a `CompletedRun`, builds a `PendingRun` with the run id, patient fields, valid rows, result head and tail, and report data, and saves it. Only then does it drop the phase marker and call `apply`. The patient list gets all fields through one `rewriteFields`, which sets values and so can be repeated. Folder creation already tolerates an existing folder.

The appends go through a new `appendOnce`. It reads the file's tail and finds the longest leading part of the data that the file already ends with. That part only counts if it starts a line: either it follows a '\n', or it begins the file when the whole file is shorter than the data plus one byte. Only the missing remainder is appended. A file whose last line has no line end, and that holds none of the data, gets a '\n' first. A missing or empty file gets the header. The result row's stamp needs care. If the stamp is null, it is fixed once and saved back into the pending record before the archive copy and table are written. It is set to now when filing normally and to the run's end time when recovering. That way both files, and any replay, see byte-identical rows.

For cut-off blocks, `openTrialLog(task)` saves a `RunMarker` holding the run id, task, session, patient key, the log's size and the "interrupted" row to write. `closeTrialLog` keeps the marker while the phase is still open. On the next open, or at startup through `completeLeftBehind`, `recoverMarker` reads the log from the saved offset. If no pending record exists for that run and the log does not already end with the row, it appends the row, on a fresh line if needed. The pending record is removed once the report PDF is filed and every step succeeded. Run ids sort by start time and skip any id that already has a pending record.

Elsewhere, `prepareTrialLog` replaces the startup code that opened the log with plain WriteOnly after a failed read. It only creates a missing log, and otherwise checks both open modes without truncating. The main window calls `completeLeftBehind`, shows the failures and the completed runs, and files each left-behind report, removing the pending record when that succeeds and every step of the run was applied. `writeTrialRow` and `writeInterruption` now return whether the write held. A valid row the log could not take is no longer kept for valid-output.csv, so callers should probably be checked for how they use the result.

Tests need the new signatures and distinct result stamps per run so rows stay distinguishable. The `crashPoint` names ("pending", "counter", "folder", "valid", "stamp", "archive", "table", "report") give hooks for stopping at each step. Recovery should then leave every file holding each row exactly once. Further cases to cover: a truncated last line completed rather than duplicated, a hand-edited last line without an end kept separate, and an open block ending with a single "interrupted" row after restart.